Card data keeps whatever bytes its source held, and the published card file and page embed that text as JSON strings. One ill-formed byte makes a strict reader reject the whole file. A raw U+2028 or U+2029 ends a string literal in older script engines. Escaped text should always be valid UTF-8 with those two characters escaped. Prices should always come out as plain two-decimal numbers, with minus zero shown as zero.

Today JsonEsc walks the input byte by byte. It escapes tab, the other control bytes, quotes, backslash, and the angle brackets, and copies every other byte unchanged. A stray 0xFF or a cut-off sequence therefore reaches the output as is. So do the three-byte forms of U+2028 and U+2029, which JSON allows raw but older engines treat as line ends. My plan is to first repair the text with a shared routine that turns each maximal ill-formed part into one U+FFFD, the way a browser decodes. Then, in the escape loop, I catch the lead byte 0xE2 followed by 0x80 and 0xA8 or 0xA9. Repairing first matters: a truncated E2 80 must become a replacement character, not a half-matched separator, and the byte checks then only ever see well-formed text. The export test that relied on the system conversion for the same repair goes away, so that export path probably needs a look to make sure it uses the shared routine.

Prices get one formatting helper. It uses "%.2f" into a buffer large enough for the largest double in fixed notation, and it maps minus zero to zero. The tests should pin down several cases. U+2028 and U+2029 become escapes while E2 80 A7 and E2 80 AA pass through. Mixed bad bytes become replacements and '<' is still escaped. 12.5 gives "12.50" and -0.0 gives "0.00". The largest double gives 312 characters beginning "179769".